The menu has no working help screen. Players who open help should see the game's help text, which ships as a plain text file inside a password-protected archive, drawn in a text box on the menu. If the archive or the file inside it is missing, the screen should still open and show an empty box instead of crashing or showing garbage. This matters because help is the only in-game explanation of how to fly and land. The behaviour should be covered by a headless test that checks both the loaded text and what is drawn.

The settings screens test file already drives the menu headlessly. It swaps states in with `SetScreen` and `SwitchScreen`, calls `UpdateAndDraw`, and reads the rendered frame from `Resources().screen`. A help state has to fit that same pattern. I mean to build it from the menu and the path of an archive. It reads the help text out of the archive and keeps it exactly as stored, `\r\n` line endings included, so the test can compare strings exactly. It exposes that text through an accessor, `Text()`, so the test can check loading without any OCR of the screen. Drawing the text then relies on the menu's existing font and text-box code, probably the same code the other settings states use.

The failure case needs care. A missing archive, a wrong password or a missing entry should all leave the text empty and still draw the screen normally. Each case is handled by skipping the text, never by throwing. I'll probably want the archive reader to report failure to its caller in a way the state can turn into an empty string.

For the test, I'll build a temp folder, write `help.txt`, and zip it with a password using the image test helpers. First I point the state at a zip that does not exist, then at the real one. Between the two I switch back to screen 0, so each time a fresh state is created and the screen is drawn again. To check what was drawn, I count pure white pixels (0xFFFF) in each frame. The empty-box frame sets the baseline, and the help text must add clearly more than that, more than 50 extra white pixels. That proves glyphs were rendered without tying the test to exact font layout. I'll also check `Text()` directly in both runs and remove the temp folder at the end.